Each front end's receive dialog (the terminal, the Qt form and the test support's pumped dialog) owns the capture's serial port itself: it applies the unit's settings, binds the packet and hang-up handlers, decides when the unit has answered and prints its own fixed prompt. So the capture protocol is written out three times and drifts between front ends. The capture should run once, in the commands, and a front end should only be asked to show a given text, wait on its event loop, let the user cancel, and report how the wait ended.

Today TerminalReceiveDialog builds a Trs232c around a QueuedNotificationWindow, calls ApplyCaptureUnitSettings, and sets OnPACKET and OnHANGUP to flip packet_ and hung_up_. waitForReply polls AnswerArrived every kAnswerPollInterval until a deadline. waitForPacket prints the fixed kSendPrompt and delivers notifications until the packet or a hang-up. The test's PumpedReceiveDialog and the Qt TReceiveForm each carry the same logic in their own shape. So the front ends know what a capture is, when they should only know how to wait. That is the cause of the duplication.

I want the dialog to shrink to a waiting primitive. The capture flow in the commands owns the port and asks the dialog once for a notification window to build it with. It then hands each wait a description: a predicate that says the wait is over, an optional deadline and an optional poll interval. A wait either shows text or shows nothing, and it ends as over, timed out or cancelled. Losing the line is no longer a result of its own. The flow's predicate can count a hang-up as over and tell the cases apart itself. I considered keeping waitForReply and waitForPacket and only moving port ownership out. But the dialogs would still encode what "answered" and "packet in" mean, and each new step of the exchange would need another virtual method.

For the terminal, notificationWindow creates the QueuedNotificationWindow with the same error-printing callback and keeps a raw pointer to it. The port owns the window. The interface promises that it is asked for once and destroyed with the port before the dialog, so the pointer never dangles during a wait. Both waits go through one deliverUntil. It runs DeliverUntil with a predicate of wait.over() or past the deadline, using wait.poll. When DeliverUntil returns false, that is Ctrl-C and the result is Cancelled. Otherwise I check wait.over() first, so a wait that is over counts as Over even if the deadline has also passed. Still to check: DeliverUntil must accept an optional interval, since a packet wait may have no poll. wake stays empty, because the delivery loop already re-checks the predicate after every notification. cancelsUnseen returns true, since Ctrl-C ends any wait, so the flow need not bring up a prompt just to make a silent wait cancellable.

waitShown prints the text the flow supplies with " (Ctrl+C で中止)" appended. The cancel hint is the only terminal-specific wording left. If the wait is already over on entry, it returns Over and prints nothing, so a unit that has already answered does not leave a stray prompt behind. The capture_exchange include goes away, because nothing here touches the protocol any more.

I also stop showError from appending to shown_ and have it only print. Who reads shown_ still needs a look. If nothing does, the member goes from the header. The Qt form gets the new interface with a factory for its notification window, and the pumped test dialog gets it with patience that caps shown waits as a simulated cancel. The capture flow itself lives in commands/capture_flow.h.

Tests should pin down several things. Against a real port, the flow still gets through the exchange using the pumped dialog. A shown wait ends Cancelled when patience runs out before the deadline, and TimedOut when the deadline comes first. For the terminal, the prompt carries the cancel hint and is skipped when the wait is already over.